Our message boxes do not reliably belong to the window that raised them. A box can lose its parent, so it may appear detached or behind the window, and the user may not see it. Every box should be owned by its window. The one exception is the "already running" notice, which appears before any window exists and should have no owner.

The tests that record message boxes already check the text and icon of each box, and the title and buttons of some, but not which window owns it. Without that check, a box raised from a window could lose its parent and the tests would still pass. So the recorder gets an owner field. In this file, one case checks that the box shown inside the main form is owned by `box->window()`. Another checks that the "enter your name" box raised from the dialog is owned by `&window`, the same window that keeps `nameBox()` focused.

Other files gain matching checks on the recorded owner. For the already-running notice at start-up, the owner is expected to be nullptr. The production call sites probably need a look, to confirm that each one passes its parent window rather than nothing or the main form.